Today `--weight-case 0` is refused as if it were no load case number at all. Yet 0 is how tarvex is answered when there is no own-weight case. The own-weight check needs to accept 0. It also needs to know whether the user named a case or left it out. When it is left out, the check takes the case of the first own-weight record. `--case` for the picture must still refuse 0.

The option parser handles `--case` and `--weight-case` in one branch. It writes through a pointer to either `options.load_case` or `options.weight_case` and rejects a value when `whole_number` fails or the result is 0. For the picture that is right, since a picture needs a case that has a load step. For the own-weight case it is wrong, because 0 is tarvex's answer for "none". The field defaults to 0, so it also cannot tell an explicit 0 apart from "not given".

I'll keep the shared branch and exempt only `--weight-case` from the zero refusal. I'll also set a new `has_weight_case` flag in Options whenever that option parses, so the check can fall back to the first own-weight record when it is absent. `whole_number` already refuses -1. The usage text should mention 0. Tests should pin these down: `--weight-case 0` parses with the flag set and value 0, the flag stays false without the option, `--picture --case 0` is still refused with the existing message, and `--weight-case -1` is refused.